The C++ device wrapper hands the C layer a raw pointer to its connection-state callback holder. If the C++ object is deleted while the C object behind the handle is still alive, a notification already under way, or one arriving later on the receive thread, can reach freed memory. The holder should stay alive as long as any notification can reach it, whether or not the C++ wrapper has already been deleted.

Today BaseOrblineVariant::SetConnectionStateCallback swaps the callback in its CallbackState under the mutex, then registers connectionStateTrampoline through pelix_SetConnectionStateCallback with &state as the user pointer. The trampoline comment claims the state "outlives the handle", but nothing enforces that. Beyond the handle, the C entry point takes only a function and a void*, so the C object has no way to hold on to what the pointer refers to. Deleting the C++ wrapper while the C object still notifies, for example from a receive pass already past its liveness check, leaves the trampoline with a dangling pointer. Extending the C API to carry ownership would leak a C++ concept into C. Instead I widen the internal virtual DeviceInternalBase::SetConnectionStateCallback with a shared_ptr<void> keep argument, which defaults to empty. I reach the object with internalOf(cBasePtr) and pass the wrapper's shared holder, probably the connectionStateCallback member, so the C object and each notification under way keep the state alive.

CallbackState now needs a definition in this file, beside the trampoline. The CallScope include is no longer needed. If cBasePtr is null, or internalOf finds no internal object, registration is skipped as before. Every override has to take the new parameter, including the ForeignDevice and ForeignObject fakes in the tests. OrblineInternalBase has to store keep next to the callback and copy it for each notification. A test should delete the C++ wrapper while a notification is held open, using the callback-window testing hook, and check that the trampoline still finds a live state.